When a document is moved away while more than one view holds its own unsaved edit, Quit should keep every edit and the next start should offer each of them. Today only the pairing of the memo and the memo sheet is checked. The row memo view, shown in the list drawer, can also hold an edit of the same document. Its pairings with the memo and with the memo sheet are not covered, so a lost edit there would go unnoticed. The same guarantee should be pinned down for every pair of these three views, and the diary folder should stay untouched on Quit.

The current test in the DocumentTakenFromViews fixture, QuitKeepsTheEditOfEveryView, types into memo() and then posts "openDocumentOnMemo" with doc(). It opens the memo sheet through calendar->memoSheet()->toggleMemoField() and types there too. Then it moves the document away, takes a FolderSnapshot of year(), answers the alert with 0 and triggers Quit. It checks that the diary is unchanged and that both "memo words" and "sheet words" are kept and offered. That covers one pair only. The row memo view, reached with showInRowMemoView(doc()) and list->drawer()->subTextView(), is a third view that can hold its own edit, and nothing exercises it together with another view.

I don't want three near-copies of this test that differ only in setup, so I'll make it parameterized. I'll add a View enum with Memo, MemoSheet and RowMemo, plus a derived fixture with a helper that shows a given view and returns its QTextEdit. For Memo it returns memo(). For MemoSheet it posts the notification, expects nowMemoPath() to equal doc() and returns the toggled sheet. For RowMemo it calls showInRowMemoView and returns the drawer's subTextView. In that helper I'll use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros can't be used in a function that returns a value. After the switch I'll return nullptr so the compiler is satisfied. The test then takes a first and a second view from the parameter and types "first view " and "second view " into them. The kept and offered checks use those neutral words, so one body fits every pair.

There is one edge case to watch. Showing the second view may replace or reload the first view's contents, for example when the row memo view and the memo share state. So after typing into the second view, I'll assert that the first view still contains "first view". If that fails, the test breaks at the setup stage rather than later in a misleading kept() check. I'll also assert that each view is visible before typing into it. The old checks on isWindowModified and on the sheet's document being modified were specific to the sheet. I'll drop them in favour of the visibility and content checks, which apply to every view.

The pairs are Memo with MemoSheet, Memo with RowMemo, and MemoSheet with RowMemo. The original memo/sheet order is kept and each unordered pair appears once. Reversed orders probably add little, and they could trip on setup quirks unrelated to what Quit keeps. A name generator will map the parameters to readable suffixes such as MemoAndRowMemoView, so a failure names the pair. Because the names are built with "And" from letters only, they are valid gtest names.

Whether the fixes these new pairs need are in place elsewhere, for the row memo view's edit to reach the kept list, still needs a look. The test pins down several things for each pair. The diary folder is untouched by Quit. Both typed texts are kept. Both are offered on the next start.